Callers now set `finMesureAuto` to the magic integers 0, 1 and 2 from several places. They also reach into scanner and parser internals to close a measure. The "end a measure by count" state should have one owner behind named operations, so each step is clear and hard to get wrong. A fresh run should also be able to give back the kept beat records.

Today `finMesureAuto` is a bare integer that several places write directly. The command line sets 2 when a meter is given and 0 when the meter must be inferred. `ferme_mesure` sets 1 for a measure closed by count. `libere_mesure` turns 1 back into 2. The scanner probably compares the count against `nbrTps` on its own. Any caller can therefore put the flag into a state nobody expects, and the meaning of 0/1/2 lives only in comments. I will declare four operations in this header, naming the three states as armed, stopped, and to be re-armed. The fourth operation serves the scanner. It returns true once an armed measure has recorded all its beats (`nt` equal to `nbrTps`), and it stops the flag in the same step. Having the check disarm the flag means a second query cannot close the same measure twice.

The inferred opening measure goes to the to-be-re-armed state, not straight to armed. That way the count only starts after that measure is released. I also want `reinitialise_temps` to empty the recycled beat records, so a new analysis starts as in a new process. Tests should pin down that behaviour. One case gives a meter on the command line and checks that each measure ends at its count without repeating. Another gives no meter and checks that the first measure ends at its bar, and the following ones end by count.